Two test files each define their own identical `plan_of` helper, which builds a DrawPlan from a vector of values by sorting a copy and calling `make_draw_plan`. The duplication means any fix has to be made twice. Tests should share one definition instead, with unchanged behaviour.

Right now this test file, and at least one other test file, each have a private `plan_of` inside an anonymous namespace. It copies the values, sorts the copy ascending, and passes both arrays and the size (cast to int) to `shufflesort::make_draw_plan`, which fills a freshly allocated DrawPlan that it then returns in a unique_ptr. The two copies are word for word the same. If either one changes, for example the way the plan is allocated or sorted, the tests would quietly start building plans in different ways.

I'll move the helper into a shared test header, `draw_plans.h`, and include it in both files, next to `random_values.h`. That header probably already follows this pattern. The shared helper has to keep the same name and signature so that existing call sites compile without edits. I'll keep `using shufflesort::DrawPlan` in each file, since the tests still name the type. I still need to confirm that `<algorithm>` and `<memory>` get included where the helper now lives. Nothing new needs testing, but both test files should build and pass exactly as before.